The label wizard can plan an embedding run, working out output names and which outputs already exist, but it cannot yet carry one out. It also cannot read labels back out of a set of images. The wizard needs both runs. The embed run should mark each chosen image with the current label and write it out as JPEG or BMP. The extract run should report each image's label title, fields and a status line. A row that fails must not damage an existing file of the same output name, and the caller should be told which row is in progress so it can show progress.

Today this file ends with PlanLabelEmbed, which turns (title, path) pairs into LabelEmbedRow entries holding an out_path and an exists flag. Nothing after it uses those rows. The label store, CRWMProfile, already has EmbedLabel and ExtractLabel working on a BMP path, and GetResultText turns a nonzero code into a status message. What is missing is the loop that joins the image files to those store calls, and a per-row result type for the UI.

The store only works on a BMP file, so every source first has to become a working BMP. I'll load it with LoadImageFitted(source, 0, 0, false, 0), which gives full size and no rotation. Size and orientation have to be the real ones, or an extracted label would not line up with what was embedded. I'll write it with WriteBmpFile to a single work path the caller passes in, probably the private temp folder plus kRwmWorkBmp. The label is embedded into that work file. Only after the embed succeeds do I write the output. For JPEG I reload the marked BMP and call WriteJpegFile. For BMP I read the bytes with read_regular_file, capped at 1 GiB, and write them with write_whole. Because the real output is written last, a row that fails at temp creation or at embedding never touches the existing file. I prefer this to writing the output first and marking it in place, because that would clobber files the plan flagged as existing. Writing straight to the output and embedding there would also not work for JPEG, which has to be written from the finished image.

Edge cases. Two rows in one run can map to the same out_path. The later one would silently overwrite the earlier result, so I'll keep a std::set of taken paths and mark any repeat with kRwmOutputFailed without running it. An unreadable or missing source fails at the work-BMP step and gets kRwmTempFailed. A store error passes its code to GetResultText, with the second argument 1 for embed and 0 for extract. For extraction I clear title and fields and set label_column to "------" before each row, so stale data from an earlier run never shows. On success label_column becomes the title. The work BMP is deleted with DeleteFileForce after either loop, whatever the outcome. on_row may be empty, so it is checked before each call.

The header needs the message constants, the LabelRunResult and LabelExtractRow structs, and the two declarations, plus <functional>. This file needs image_file.h, wizard_files.h and <set>.

Tests should cover these points. An embed to JPEG then an extract gives back the title, the fields and the date. on_row is called in order 0, 1. The work file is gone after each run. An unmarked image reports the store's "not extracted" text, and a missing file reports the temp-failure text. After the label is deleted, extraction reports it as unregistered with an empty title. A BMP run whose row hits a duplicate output path, or fails mid-row, leaves the earlier marked output's bytes unchanged.